When a list meant for a private nodelist is missing, for example after a failed download, and nothing gets converted, the existing private nodelist is deleted. That takes every point of the node out of the mailer's nodelist until the list comes back. The existing file should stay as it was, and the log should say why. Separately, when a run ends early and there was no earlier private nodelist, the log should not claim that one was "left unchanged".

Today completePrivateNodelist renames the temporary file over outputFileName when a list was written. Otherwise it removes outputFileName, because a run that builds the private nodelist from nothing leaves no file. That rule can't distinguish "nothing to write" from "the list wasn't there". A missing list, which convertRow already reports as "not available", therefore wipes the node's points. I'll keep a listMissing flag in OutputState, set it where convertRow finds no list file, and reset it when a nodelist starts and when it completes. With the flag set and outputFileName present, I skip the removal and log a '?' mark saying the file was left unchanged because a list is missing. I'd rather use this narrow flag than stop removing the file altogether, since a genuinely empty result should still remove it.

For abandonPrivateNodelist, startPrivateNodelist records previousExisted before anything is written. The message then reads "not written" when no earlier file existed. The header comments need updating to match. Tests should pin down three cases: a missing list with an existing output keeps the file and logs the reason; a missing list with no output leaves no file; and an early abort chooses its wording by previousExisted.